A process that stops in the middle of an append or a deletion can leave the table and its index file disagreeing. An order may name a record that was never written, or index pages may be half updated, and the next handle has no way to repair this. I want each append and each deletion to be all or nothing, even when the process dies at any write, and the next writer should repair a change left unfinished. Loading many records also pays for a full update per record. Callers should be able to group many appends and deletions with BeginBatch and CommitBatch so they become durable together.

Today Append takes the UpdateLock, calls Refresh, and computes the next record number as RecordCount() + 1. It writes that record's keys into every order with InsertRecordKeys and only then asks the table file to append. If the file append fails, it calls DeleteRecordKeys to undo. Delete is similar: it reads the record, removes its keys, then calls MarkDeleted. Each of these steps writes to disk straight away. The undo only helps when a call returns an error. If the process stops between the index writes and the record write, or partway through the index pages, directory and header, the orders end up ahead of the records. Nothing on disk says what to restore.

So changes have to be staged, not written straight to disk. I'm giving the table file and the index file an open-change mode. While a change is open, index pages altered by InsertRecordKeys and DeleteRecordKeys stay in memory. In the table file, deletion marks on records that are already counted are kept aside, and the new count stays in the header in memory. The change can then list the bytes it will overwrite. Committing a change means saving those originals to a rollback journal beside the table and syncing it, writing in place and syncing, then removing the journal. I could have extended the existing compensating DeleteRecordKeys path, but that cannot survive the process itself stopping. A redo log would mean replaying key insertions outside the index code. Saving raw bytes and writing them back is simpler, and it does not depend on the state the index was left in. An append to a table without orders needs no journal at all: the record is synced before the header counts it, so a crash only leaves bytes past the count.

In this file, Append and Delete become a sequence of StartChange, the step done inside the change, then FinishChange, with DropChange if the step fails. Whoever holds the lock next has to recover. Open does this through RecoverAtOpen before OpenIndexIfPresent, so the index it loads is already repaired. CreateOrder, Reindex and a writable Verify call RecoverLeftChange under the lock before Refresh. A read-only Verify cannot take the lock, so it checks whatever it finds, as it does now.

Batches build on the same mechanism. While the batch lock is held, Append and Delete go straight to AppendInChange and DeleteInChange, and CommitBatch makes the whole batch durable with one journal and one sync. The index requires that no change is open during CreateOrder, ReindexAll and ReplaceAux, because their directory would name pages that exist only in memory. So CreateOrder, Reindex and Verify commit an open batch first and return its error if that commit fails. The destructor commits too, on a best-effort basis, because it cannot report a failure.

There are several edge cases. A duplicate key (7059) has to refuse only that one append and leave the change usable; any other failure drops the change, and ends a batch if one is open. TableFile::Read must return the pending mark for a deleted record, not the bytes on disk. TableFile::Refresh has to do nothing while a change is open, because under the lock the disk holds nothing newer. Records past the count on disk can still be written directly, since no reader relies on them. Recovery must only write back a complete journal, and it must remove a journal in any case.

Tests should interrupt the process at every write of an append, a deletion and a batch commit, then reopen writably. Verify should report no problems, and the table should be either entirely before or entirely after the change. Other tests should check that a duplicate key inside a batch leaves the rest intact, that another failure discards the batch without writing anything, and that CreateOrder, Reindex, Verify and the destructor each commit an open batch.